When a file is named on the command line, it starts playing before the main window has appeared. If the output refuses that file, its message box pops up alone, with no window behind it. The file should begin playing only once the window is showing, so any such complaint appears over the program itself.

PlayCommandLineFile opens the named file, points ShellListView at its folder (or ExeDir if the folder is empty), and then calls btnPlayClick at once. This probably runs during startup, before the form is visible. A file the output refuses makes btnPlayClick show a message box, and at that moment the box has no window behind it. CreatePlayer already uses nextTick for work that must wait a tick, as with cutTimer. So I will make a one-shot timer in the same way, named CommandLinePlayTimer. Its handler calls btnPlayClick(nullptr), and PlayCommandLineFile only enables it. I need to check that nextTick's timers turn themselves off after they fire, so the play does not repeat.

The header needs the TTimer* member, set to nullptr. CreatePlayer has to run before PlayCommandLineFile, or the timer will not exist yet; the startup order still needs a look. If OpenCommandLineFile fails, the function still returns before enabling the timer, so nothing plays. A test should check that play starts only after the window shows, that a refused file's box comes up over that window, and that playback starts once.